When one automation player (iTunes, MediaMonkey or foobar2000) hangs inside its automation object, the others stop answering too, and each poll can block for a long time. A hung player should cost only its own answers, and it should fail fast. Callers should also be able to tell "no answer" apart from an empty path.

Today every automation call goes through one shared BoundedLane, and kAutomationTimeoutMs is 5000. When foobar2000's object hangs, the stuck call occupies that single lane. Later calls for iTunes and MediaMonkey are then refused as well, because the lane is busy. The path getters also collapse a timeout into an empty string. I'll give each player its own lane, keyed by a small AutomationPlayer enum, and thread the player through RunAutomation. Making the lanes per player is better than just shortening the timeout, because a short timeout alone still lets one player starve the others. I'll lower the timeout to 1500 ms. The path methods will return a PathAnswer so that a timeout reads as nullopt.

Tests need to see lane state, so I'll expose StuckAutomationCalls(player). One test hangs foobar2000 and checks that the count reaches 2 and further calls are refused. Another hangs iTunes while foobar2000 keeps answering, with the stuck count at 2 for iTunes and 0 for foobar2000. Both tests then wait for the count to drain after unhang and check that answers return. The interface signatures of the route implementations probably need updating too.